The locked-database test for a failed cursor move assumes that row 64 ends the first block of rows the table reads, so that stepping to row 65 must go to the database. Row reading is being reworked, so that boundary can no longer be relied on. The test should aim the move at rows that certainly have not been read yet, so it still proves a failed move leaves the cursor and fields untouched.

Today `fetchBlock` prepares one `SELECT … WHERE rowid IN (?1…?64)` statement and reads rows in groups of `kFetchBlock`. The test relies on that: it parks the cursor on row 64, holds an exclusive lock, and expects `Next()` to hit the database and fail with `DbiErr::Locked`. I am replacing that cached statement. `fetchBlock` will read rows one at a time inside a single read transaction, and a new `fetchRun` will seek in index order from a start key. With that, how far ahead rows are already in memory depends on the read path, so row 65 may already be loaded. `Next()` might then succeed without touching the file, and the test would no longer exercise a failed read.

So I keep the setup but move the failing step to `SetRecNo(180)`, a row well past anything read so far. The assertions stay the same: the error code is `Locked`, `RecNo()` is still 64 and `codigo` is still 64. After the lock is released, `Delete()` must remove row 64 and not the target. The count and survivor queries check rows 64 and 180, expecting one row left, and that row is 180.